Today the only way to learn whether a move left the mover's own king attacked, or gave check, is a full attack test from the king. That is costly to run for every move the search makes.

Separately, a position can be set up with a missing or extra king, or with the side not to move already in check. The engine then accepts and searches a board that cannot be played. It should detect such positions and say what is wrong with them.

At present `inCheck` scans from the king square with `isAttackedByWhite`/`isAttackedByBlack`. After a move, when the mover's king was known to be safe beforehand, most of that work is wasted. An ordinary move can attack the enemy king only from its destination, or by opening a slider line through its origin. It can expose its own king only through its origin. I will declare `moveExposedKing` and `moveGaveCheck` next to `inCheck` with the same answer semantics. King moves, castling and pawn captures that may be en passant still fall back to `inCheck`, because those change more than one line. Promotions must be checked with the promoted piece's reach, not the pawn's.

I will also declare `positionFault`, which returns a short text or null. It checks for exactly one king per colour, a `kingSquare` that matches the board, and the side not to move not in check. The front end can then refuse bad setups. Tests should compare both fast functions against `inCheck` on many positions, covering discovered checks, promotions, en passant and castling. They should also pin down each fault message.